A deeply nested XML file is supposed to be refused before the recursive parser sees it, but some texts still slip past the depth check. Examples are a quote or apostrophe inside an element or attribute name, or a "<!" node holding brackets. These can take the parser hundreds of thousands of levels deep and exhaust the stack. Every text that would nest past the limit, empty elements included, should be refused as malformed. Shallow files with such odd names should still be read as before.

Today `FindTooDeep` guesses at the structure with its own rules. It uses `wcsstr` to skip comments, CDATA and processing instructions. It counts brackets inside any "<!" declaration, and it treats quoted attribute values as holding no elements. The parser reads differently: a quote inside a name is just part of the name, and a "<!" node that is not a doctype ends at its first '>' whether or not it holds brackets. So a quote in a name makes the scanner skip a run of elements that the parser really enters, and a text like "<r><!x[>" followed by deep nesting goes unseen. An empty element like "<b/>" probably does not add a level in the scanner either, although the parser enters it.

Patching each mismatch would keep the guesswork and leave the next gap open. Instead I want a read-ahead that follows the parser's grammar step by step for `parse_default`, using rapidxml's own lookup tables, and keeps a level counter instead of recursing. It then meets the same faults and elements at the same places. The result gives the depth reached, where the text first goes too deep, and any fault. A `static_assert` ties it to the flags. It also has to handle the UTF-8 byte order mark, character references in values, and the doctype's internal subset. The tables classify a wide character by its low byte while the comparisons use the whole character. Where that would send the parser back over text it has already rewritten, I refuse the text rather than follow it.

Tests should cover quotes and apostrophes in element and attribute names, the bracketed "<!" node, an empty element at the limit, and siblings staying shallow. They should also check that shallow odd names still parse with their settings read. The config and mappings readers should report code 20 for these files.